VectorTanh::process uses at most eight lanes, even on processors that have AVX-512 and could do sixteen at a time. The tanh path should use the widest vector form the processor offers. Callers and tests need a way to cap the width, so that every form the machine can run gets checked against the library's tanh.

Right now the header's process takes a bool, allowEightLanes. The implementation decides once, when the library loads, whether AVX2 is there and stores that in hasAvx2. It then runs eight lanes or falls back to four. A bool cannot express a third width. So I'm replacing it with an int maxLanes, defaulting to 16. The load-time check will return 16, 8 or 4 (avx512f first), and process picks the smaller of that and maxLanes. The widest form runs under target("avx512f"), the same way the AVX2 form does. I'm keeping the decision at load time so that nothing initialises on the audio thread.

Callers will also need to know what the processor runs, so I'm declaring widestLanes(), which returns 16, 8, 4, or 1 without vector support. A maxLanes below 4 should give the scalar loop. Any callers passing false probably need a look, since false converts to 0 and will now mean scalar. The test should step down from widestLanes() through 8 and 4 to 1, and expect zero mismatches against the library's tanh at each width.